The source formatting has drifted and no longer matches the project's formatter style. In the mass-spectrum dissociation code, some lines run past the column limit: the one-line `poolEntry` accessor, the `addToPool` calls in `thirdDissociation` and `secondDissociation`, and the `peakFA` loop in `processSpecies`. Elsewhere, declarations and expressions are wrapped even though they would fit on one line. I want the whole tree formatted consistently, with no change in behaviour, so that future diffs show only real edits and a formatter check comes back clean.

Right now `poolEntry` returns its `ScaledReal` brace initializer on the same line as the signature. In `thirdDissociation` and `secondDissociation`, one `addToPool` call in each builds its `{mantissa * scaledRatio(...), scale}` argument inline and runs well past the width the rest of the code keeps to. The single-statement `for` loop in `processSpecies` that accumulates `ws.peakFA[g]` has the same problem. In other places the opposite is true: the `mergeWeightListToFinal` signature and the `scaledAdd` branch are split across lines although they fit on one, and the `checkComposition` and `nextSplitVector` signatures and a ternary in `accumulateProduct` are wrapped differently from the formatter's layout. The likely cause is hand edits made without the formatter being run afterwards.

I don't want to fix only the few lines that stand out. I'd rather run the project's formatter over every source and test file and accept what it produces. Done that way, the lines that are too long get wrapped and the lines that need not be wrapped get joined, so both kinds of drift go in one pass. Fixing things by hand would probably bring back the same inconsistency. In this file, `poolEntry` becomes a braced body across several lines. The long `addToPool` call in `secondDissociation` breaks after its second comma, and in `thirdDissociation` the scale field moves to a continuation line aligned just after the opening brace. The `peakFA` loop body moves to its own indented line.

Every edit has to leave the tokens exactly as they are. The braceless `for` loops stay single-statement loops, and no expression is reordered. Trailing comments may be realigned, as in the `kScaleUnit` constant and the `pointCount` expectation in a test; that changes only whitespace. The `#else` version of `withBiasedExponent` is formatted as well, and it should stay inside its preprocessor branch.

There is nothing new to test here. The existing dissociation, profile and composition tests should pass without any change. The useful check is that the formatter, run in dry-run or check mode, reports no further changes afterwards. I also need to confirm that the build produces the same warnings as before.